The setup command line writes everything to standard output, log lines and failures alike. When --check or --script fails, the reason is mixed in with the log. Failures should go to standard error and be clearly named: the usage text, a missing settings file or script, each failed statement, and a refused or missing commit. Without a settings file, the commands should say so and try nothing, instead of reaching for a server at the default address.

Today RunSetupCommandLine takes a single ostream. RunCheck prints the connection message there whether or not the connection works. RunScript prints caught exception text to the same stream the log lines go to. Both read settings with LeesInstellingen, which probably falls back to defaults when nelo.ini is absent. The command then tries a server at the default address and reports a confusing network error. I'm adding an err stream to the signature so that main can pass std::cerr and tests can pass their own ostringstream. The header comment needs to say what goes where, and that 0 for a script means every statement ran and was committed.

For the missing file, I check existence first and throw an XOException that names the file. The existing catch then reports it on err with exit code 1, before makeSession is called. The prompts record a refusal when --force is absent, so the refusal can be named on err too. Exception text is passed through TerminalText. The tests need to pin down several things. The usage text must now appear in err, with code 2 and no session made. For both --check and --script without a settings file, the result must be code 1, exactly "Het instellingenbestand … ontbreekt." plus a newline on err, and no session.